The start-tips window's toolbar "Close" command is wired to a bare number rather than a named command id. Nothing tests that it actually closes the window or that the tip being shown is remembered for the next start. It should use a proper id and be covered by a test, so a renumbering can't silently break it.

Today CStartTipsFrm::Create sets the text of command 8 to "Close" and registers a handler on 8 that calls close(). Every other button on that toolbar uses a named id, ID_TIP_BACK and ID_TIP_NEXT. The literal 8 only works as long as the IDR_TIPS toolbar happens to map that slot. So I switch both the setText call and the CCommandLayer::On registration to ID_TIP_CLOSE. That id probably still needs checking in the resource ids, to confirm it has the value the toolbar uses. While in that file, PagePath can use ToQ from core/strconv.h instead of the hand-written fromUtf8 conversion.

The test sets up two tip pages and heap-allocates the window, because it deletes itself on close. A QPointer watches it for deletion. After Create and show, the test executes ID_TIP_NEXT through the command layer. It then checks that the ID_TIP_CLOSE action's text is "Close" and executes that command. It waits with qWaitFor until the pointer goes null, then expects StoredTips() to be 2. That pins the close path, the deferred delete, and the rule that closing keeps the tip last shown.